Panel::Render and Panel::drawBorders each repeat the same check before drawing. An invalid print area marks the panel as rendered and stops. A print area that is valid but has zero width or height also stops. Keeping two copies makes it easy for them to drift apart. This behaviour should live in one place, and what each caller does should stay exactly as it is.

Right now both Render and drawBorders get the print area and check it twice. If GetPrintArea returns an area that is not Valid, they set rendered to true and return. If it is valid but GetSize reports a zero width or height, they return without touching rendered. Otherwise they go on drawing. The behavioural differences between the two functions lie in what happens before and after the check, so I am moving the check into a private member, drawable(const Area&). It sets rendered on the invalid path and returns whether drawing should go ahead. I am declaring it in the header next to drawBorders and drawFrame.

One option would be a pure predicate, with each caller setting rendered itself. That would just bring the duplication back, so the side effect stays in the helper, and a short comment records why. Edge cases to preserve: an invalid area leaves the panel marked rendered, and a zero-sized valid area leaves rendered unchanged. Render still computes innerSize before the check. Tests should cover both of those cases, and also check that a normal area still draws the borders and ends up rendered.